The test harness can only run a program to completion inside one blocking call, and only by a full path. A test cannot start the program, do something else while it runs (for example, drive another process or watch a screen), and then collect its output. It also cannot launch a tool by bare name from PATH. Both are wanted so tests can cover fullscreen benchmarks and similar interactive runs.

Right now RunHush does everything in one call. It makes the temp out/err files, forks and calls execv, optionally waits for signal handlers and sends signals, waits with a deadline, reads the files and removes them. There is no seam between starting and waiting. Because it uses execv, a bare program name fails unless it contains a path. I'll split it into StartHush, which returns a move-only Child holding the pid and the two temp paths, and Child::Wait(deadline), which polls waitpid, kills the process once the deadline passes, and collects an Outcome. RunHush becomes StartHush plus the existing signal logic plus Wait, so current callers keep working.

The Child owns a live process. If a test bails out early, the destructor has to SIGKILL it, reap it, and remove the temp files, so failures don't leak processes. For the same reason it is move-only and not copyable. Move-assignment first drops the old child. If fork fails, the temp files get removed and an unstarted Child is returned. Wait on it gives a default Outcome. Switching to execvp lets a bare name be found on PATH, and the header comment on Launch::program should say so. Tests should check that an unwaited child gets killed, and that Wait on an unstarted Child returns an empty Outcome.